Fonts created with a non-zero escapement still draw their text horizontally. An app that asks for a 90-degree font, for example to label a vertical axis or the side of a panel, gets an ordinary left-to-right line instead of one reading upward. Escapement should turn the line counter-clockwise about the reference point, in tenths of a degree, as Windows does. The glyphs themselves must be turned too. Per-character spacing and character-extra settings should follow the turned direction. The reported text extents must stay the unturned lengths that callers use for layout.

Right now `lfEscapement` plays no part in how a face is opened or drawn. `OpenFace` builds its cache key from file, index, height, width, bold, italic and antialiasing only, so a turned font and its upright twin share one `TFontFace`. `GlyphOf` takes `Slot->advance.x` as the advance. `DrawTextRun` walks a horizontal pen from `Sx` along the baseline. Nothing ever reads the escapement, so every line comes out flat.

My plan is to let FreeType turn the glyphs. If the face carries a rotation matrix set with `FT_Set_Transform`, every loaded glyph is rendered already turned, and `bitmap_left`/`bitmap_top` stay relative to the pen origin. I then only have to move the pen along the turned baseline. The other route would be to rasterize upright glyphs and rotate the coverage bitmaps myself, which means resampling and handling fringes. The transform path is less code and gives FreeType's own antialiasing. Because the transform belongs to the `FT_Face`, the escapement (taken modulo 3600) has to join the face cache key, or an upright request would reuse a turned face. I will store a `Rotated` flag and the angle in radians on the face. Only a non-zero remainder counts as rotated, so 3600 behaves like 0. A negative value keeps its sign under `%` and simply turns clockwise.

With a transform set, `Slot->advance` is the turned advance vector. That is what the pen needs, but it is wrong for `Advance`, which extents and the horizontal layout rely on. For rotated faces I will take `Advance` from `linearHoriAdvance`, rounding the 16.16 value, and keep the 26.6 vector separately in each glyph's `Step`. That vector points y-up, so on the y-down canvas I subtract its y.

In `DrawTextRun` I will let the existing code work out `Left` and `Baseline` as if the line were upright. I then turn the offset of that start from (X, Y) about (X, Y) with a counter-clockwise rotation in screen space, which gives x' = dx·cos + dy·sin and y' = −dx·sin + dy·cos. This keeps alignment flags meaningful, since they still pick a point on the unturned line. Each glyph is blended at the rounded pen position plus its bitmap offsets. The pen then moves either by the caller's `Adv[I]` along (cos, −sin) when a Dx array is given, or by `Step` plus `CharExtra` along the same direction. The rotated branch returns straight after the glyph loop, so the upright pen loop and whatever follows it in that path do not run for turned text. I still need to check that `Blend` clips to the destination itself, since turned glyphs can fall outside the upright box.

The opaque background currently fills an upright cell from ascent to descent across `Width`. That cell would be wrong for a turned line, so I will skip it when the selected font's escapement is non-zero. A turned background rectangle is not drawn yet. An `ETO_OPAQUE` fill of the given rectangle is unaffected.

The test should select a 13-pixel Arial at escapement 900 with a transparent background and baseline-left alignment, then draw "Grabber" at (30, 110) on a narrow, tall canvas. Reading upward, the black ink should end at or just below y 110. Its vertical span should match `GetTextExtentPoint32`'s cx within a few pixels, which also confirms extents stay unturned. Horizontally the ink should lie between 30 minus the ascent and 30 plus the descent, with some ink left of x 30 so that glyph tops face left, as a counter-clockwise turn requires.